Reading a column today happens only one row at a time through typed getters. That is slow for whole-column work, and it leaves out Arrow types that have no row reader. We want a way to walk every cell of a column in row order across all chunks, for any supported type. It should report nulls and unsupported cells, and it must agree with the row getters on values, including date-times.

Right now ReadableColumn answers per-row calls. The subclasses seek into the current chunk, and ReadableColumnTM::deliver turns seconds into a std::tm inline through gmtime_r. It then adds 1 to tm_mon and 1900 to tm_year before storing time_. A chunk-at-a-time visitor, templated on the caller's conversions, needs two things from the base class. It has to classify the column's Arrow type, so I'm adding ReadableColumn::cellKind(), which returns Unsupported when data_ is null and otherwise defers to cellKindOf on the type. It also has to share the date breakdown, so the row getter and the visitor cannot drift apart. That is why I'm moving the gmtime_r logic into breakDownSeconds and calling it from deliver. The error text and the secondsOut assignment stay the same.

The tests should cover several things. Each cell should arrive in row order across chunks, including empty chunks. Nulls should be reported separately. A uint64 above the int64 range should go to bigUnsigned. Timestamps should truncate toward zero, so -1500000 µs gives -1. date32 should scale by 86400. Large strings should keep empty values. The base reader should also visit types that have no row reader. Dictionary columns are probably worth checking too, to confirm that an entry is converted only once.